The game-file dump prints text fields (player and server names, puzzle descriptions) exactly as the file holds them, so a crafted file can put terminal control sequences such as ESC c on screen. The dump should show every field whole but render control characters visibly, never raw.

Today `Quoted` wraps `TextFieldReader(field)` in bare double quotes, and the puzzle leading record prints `platform::FromCp1250(text)` the same way. Whatever bytes a file holds reach the output unchanged, including ESC, which a terminal acts on. The cause is just that neither path escapes anything. Instead of writing a new escaper here, I want to reuse `platform::QuotedInput`, which probably already quotes input text and escapes control characters elsewhere. It takes a length limit, though, and a dump should not cut fields short. So I pick a limit of 100, longer than any text field of a file, and keep it in one constant that both paths share. I still need to check how `QuotedInput` writes an escaped byte.

The test builds a network game file, swaps the first byte of the server name "Xc" for ESC, and dumps the result. It checks that no raw ESC appears in the output. It also checks that the field reads `server name: "\x1bc"`, which pins both the escape form and the surrounding quotes.